A new window that is too wide for the screen beside or below the main window gets squeezed into the narrow strip right of the picture. It still gets squeezed when it can't usefully be that narrow. Such a window should go left of the main window where there is room. Where it fits nowhere, the system's own placement should stand.

Today placeBeside tries beside the main window, then below it, then narrowed into the strip right of keepInView. That last step reports narrowed and the strip's width. Nothing lets the caller say how narrow the window may become, and the result has no way to say "I couldn't place it". So a window like a dialog with a minimum width ends up in a strip too thin for it. I'll add a `narrowest` parameter defaulting to 0, so existing callers keep today's narrowing. When the strip is narrower than that, the window tries the left side of the main window. If that also fails, the result's new `placed` field is false, and the caller must then leave the window where the system put it. Callers that pass a minimum probably need to check `placed`.

The test should cover the main window sitting far right on a 1000-wide screen with narrowest 300. That should land left at x 92, y 8, placed. The existing 800-wide case with narrowest 300 should come back not placed. The plain narrowed case without a minimum should still give 616, 8, narrowed, width 176.